Word lists that hold characters Windows-1252 cannot represent cannot be written faithfully today. Reading is also uneven: a UTF-8 file with a byte order mark is turned whole into a QString before parsing, while every other file is split as bytes. Lists should be able to round-trip any text as UTF-8 marked by a byte order mark. Reading such files should stay as cheap as reading Windows-1252 files.

Right now `parse(const QByteArray&)` checks for the UTF-8 byte order mark. If it finds one, it calls `QString::fromUtf8` on the rest of the file and parses the result as QString text. The byte path of `BasicFieldReader` only knows Windows-1252, and `fieldText` calls `decode` on each slice. For a BOM file that means decoding the whole file up front and giving up the byte-wise splitting. Now that the writer is going to emit UTF-8 with a BOM whenever the code page can't hold a text, that path will be common. I'd rather have the byte reader handle UTF-8 itself. The splitting rules still hold: every delimiter is ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte character. So the reader can find fields the same way and only the per-field decode has to change.

The `QByteArray` constructor will check for the BOM, move `m_pos` past it and set `m_utf8`. `fieldText` then takes that flag and calls either `decodeUtf8` or `decode`. The QString overload ignores the flag. The header comments need updating so they describe byte input as UTF-8 after a BOM and Windows-1252 otherwise. Tests should cover multibyte characters at every position, including ones next to quotes, and check that writing and reading back gives the same text.